The encoders and decoders for the radio's memory image each carry their own private copies of the same small routines. These read call signs and names (bytes up to the first 0x00 or 0xFF), treat 0xFF as zero when decoding a byte, and set a bitmap entry after checking a 0/1 flag. The alert page, the five-tone page and the options page each spell these out inline or as local lambdas. That is duplicated logic that can drift apart between pages. I want each page to rely on one shared version of these behaviours, and to read and write exactly the same bytes as today.

In this file `getCall` loops over up to `kCallBytes` bytes and stops at the first 0x00 or 0xFF. It then hands the text to `call.setBytes` with a blank fill. `GetCommDataByAlert` defines a local `orZero` lambda that maps 0xFF to 0 for `Channel` and `Zone`. `SetCommDataByAlert` calls `w.flag` on `AlertOn` and, only when that succeeds, calls `SetBitmapItem` with `r.AlertOn == 1`. The same three patterns recur in the five-tone code, and the options code has its own `rawText`. The shared pieces now exist: `RawCommBytes`, `ByteOrZero` and `FieldWriter::bitmapFlag`. So this file should call them instead of repeating them.

`bitmapFlag` does exactly what the inline code did. It returns false without touching the bitmap when `flag` rejects the value. Otherwise it sets the item to `value == 1`. I can drop its return value here, just as the old `if` had no else branch. For `getCall`, the shared byte reader has to stop at the same two terminators and cap at the same count. In `byteText`, the five-tone code appends a '\0' only when the text came up short. That lets it tell an early terminator from a full-length string. A call sign does not need that distinction, so I pass the raw result straight to `setBytes`. `minusOne` stays local, because it is specific to this page's value-plus-one encoding.

Nothing else in the file has to change. The alert row layout, `setEntry`, and the other byte writes stay as they are. A test should pin down round-trip behaviour. A call field padded with 0x00 or 0xFF decodes to the same blank-filled call, and a full six-byte call decodes without truncation. Channel and zone bytes of 0xFF decode to 0. An `AlertOn` of 2 is reported as a problem and leaves the bitmap bit unchanged, while 0 and 1 set the bit as before.